The sag calculation now has to attach an uncertainty band to its result, and it has to refuse any result the readings cannot determine. The simulated-cable tests must keep checking exact geometry. Instrument precision should not blur those checks. These tests are where a wrong success would be caught.

With this change the calculation runs a further step after the method. It computes a band from the instrument precision and may refuse the result, restoring the form's text snapshot. The simulated-cable fixture currently only sets the port's default answer to Yes and runs each scene against whatever precision settings the form starts with. With nonzero precision, a sighting that a true cable allows could be refused because the band is too wide. A scene's expected outcome would then depend on precision and no longer on geometry alone.

I'll make the fixture zero every precision field in the constructor. It will iterate precision_settings() and write "0" into each setting's field, so the readings count as exact. Then the only refusal left is the geometric one, a line through a support bounding the sag. Bands get their own simulation elsewhere. The tests should still pin down both exact successes and refusals.